The DAC round trip is applied one value at a time through the per-value rule, which counts bits and so does not vectorise. It runs on every left and right sample of every run. I want a form that processes a whole run of stereo samples in a way the compiler can vectorise. It must give exactly the same result as `dac_round_trip` for every input, including clamped extremes, and it needs a test proving that.

Today `dac_round_trip` clamps to 16 bits and keeps ten mantissa bits by dropping low bits according to the exponent. Working out that exponent means counting bit lengths, and that keeps the compiler from turning a loop over samples into vectors. A run form can avoid counting: take the magnitude of the clamped value (the clamped value xor its sign), shift it right by 9, and smear the set bits downward with a few shift-or steps. The result is the mask of low bits the exponent would drop, one per bit of length past 9, and clearing those bits in the clamped value should match the rule. Values above 32767 come out as 32767 whole, as they do in the scalar rule. I keep the scalar rule and build the run form in the header next to it, as a template over the sample type, so it inlines.

The test is the real guard. It should run every value from -70000 to 70000, which covers the whole 16-bit range and both clamp edges, plus the int32 extremes and ±1000000. The values go in as left/right pairs. They should be processed in chunks of 61 samples, so the loop sees runs of uneven length and a short last run. Every output then has to equal `dac_round_trip` of its input, with `ASSERT_EQ` so the first mismatch stops the test.